GIF is among the last decoders that still need the whole file in memory and build the whole picture before anyone sees a row. It takes only a byte span and has no shrink/stream request, so the large-file path cannot read a GIF in blocks, and a very tall GIF costs its full picture even when the caller only wants rows as they come. What I want is for GIF to read from a block input like the other block-reading decoders and to accept the shrink request. Where the file allows, its rows should flow to a stream in order, without a whole picture ever being held.

Today decodeGif takes a ByteSpan and walks it with a ByteReader. The colour tables are kept as pointers into the file's bytes. The Canvas creates the whole Picture in begin(), fills it with the background index, clears the alpha plane when one is needed, and then draws every LZW line into place with rowOfLine. Any later image is composed over the same picture. That only works because everything is in memory: the table pointers, the signature memcmp on in.data, and the picture itself. The codec list declares decodeGif without a ShrinkRequest, so no row can reach a stream.

My first step is to move the reading onto InputReader over a ByteInput, and to keep decodeGif as a thin wrapper over a MemoryInput. The reader's window moves, so FileTable can no longer point into it. It has to copy its up to 256 RGB entries into a fixed array and use count == 0 to mean no table. Every place that tested rgb for null must test count instead, and that includes the colour choice in drawImage and the background fill. The signature check has to read six bytes through the input, not compare memory in place.

Streaming is only honest for rows that come out final and in order. That holds for a first image that is not interlaced and that nothing is drawn over afterwards. Interlaced rows arrive out of order, and a later image could repaint rows already handed on. So before drawing, and only when the request asks for a stream, I scan ahead with a second InputReader from the image's data position. The scan skips sub-blocks and extensions and never decodes, and it checks whether another image descriptor follows. If looping is on, the delay is above zero, or disposal is 2 or more, the loop would stop after the first image anyway, so the image counts as drawn alone. A first image that ends early also stops the drawing. I can't know that without decoding, so the scan calls such a file not alone and it is held whole, which gives the same picture. I chose the scan over buffering and deciding late, because once rows have gone to a stream they cannot be taken back.

The drawing splits into two paths. drawRows goes through a RowSink a band at a time. Each screen row is filled with the background byte, its alpha is cleared, and the image's line is drawn over it when the row falls inside the image. Rows above and below the image are made too, since the screen can be taller than the image. drawLines keeps the old whole-picture path for interlaced and later images, with its rowsLeft cut-off. A short image matters here. A streamed row cannot gain an alpha plane afterwards, so a streamed picture carries alpha from the start. The sink is left to settle it, so dropOpaqueAlpha and hideLinesFrom are skipped when streamed. I build the sink with shrinking turned off, because palette indices are not colours that can be averaged. If the stream wants no more rows, I return Stop, and the main loop also breaks once the canvas has streamed.

The declaration changes to take a ShrinkRequest, decodeGifInput is added next to the other block readers, and the callers of decodeGif need their signatures checked. The background pattern has to be computed once, as m_fill, for 1, 4 and 8 bpp. The whole-picture fill then happens only when the image is interlaced, because drawRows fills each row itself.

Tests should cover a tall hand-written one-image gray GIF, decoded through the large-file path. It should stream its rows with the right gray per pixel and never hold the whole picture. A GIF with a second image must still compose correctly. An interlaced GIF must still take the whole-picture path. A truncated first image must come out the same either way, with the missing lines hidden.